Opening a named pipe or a character device such as /dev/zero through TFile currently succeeds, and then reads either hang or never reach end of file. Only regular files on disk should open. Anything else should be refused the same way a missing file is.

The TFile constructor calls CreateFileA and treats any handle other than INVALID_HANDLE_VALUE as usable. On the POSIX side, CreateFileA rejects only directories. A FIFO therefore opens, and later reads block waiting for a writer. A character device opens too and streams forever, so the eof logic is never met. The cleanest fix is to ask what the handle is right after opening and accept only FILE_TYPE_DISK. Anything else gets its handle closed and is turned into INVALID_HANDLE_VALUE, so it falls into the existing throw of _TFileException with FILEERR_INVALID_FILENAME. That keeps a single error path and needs no new message.

This check needs a GetFileType in the compatibility layer, mapping fstat results to the Windows constants. The open also has to stop blocking. Otherwise a FIFO with no writer would hang before we ever get to inspect it. So I open with O_NONBLOCK (plus O_NOCTTY) and clear O_NONBLOCK again for regular files. A test should check that a FIFO without a writer and /dev/zero both throw promptly in each mode, and that a regular file still reads correctly.